The car legend beside the plot and the one in the session window are built by two identical copies of setup code: fixed width, no focus, no selection, and the "click a car to hide or show it" tooltip. Any tweak has to be made twice and the two can drift apart. Both windows should share one definition of the legend so they always look and behave the same.

Right now PlotWindow's constructor creates a QListWidget for Legend and then sets, by hand, a fixed width of 96, Qt::NoFocus, QAbstractItemView::NoSelection and the tooltip "Click a car to hide or show it". SessionWindow::CreateWidgets repeats those same five statements. I'll move that setup into one factory in the plot namespace, NewCarLegend(parent), which returns the configured QListWidget. Both call sites then use it: PlotWindow calls it unqualified, probably because it already sits inside plot, and SessionWindow calls plot::NewCarLegend.

I'm keeping it a plain factory that returns a QListWidget rather than a subclass. That way Legend keeps its type, and the existing connect to QListWidget::itemClicked with ToggleCar stays as it is in both windows. The parent passed in must still be the window, so ownership doesn't change. A small test should build the legend and check its width, focus policy, selection mode and tooltip. It should also confirm that clicking an item still reaches ToggleCar in each window.